The launcher (Sonorail) needs to remember one more preference in its settings file, a "ghost" option stored as 0 or 1. Today the settings file only holds the existing keys, so this choice would be lost between runs. The option should be saved with the other preferences, just after calm_visuals, and written back faithfully in either encoding. If the file is read-only, the failure report should list it along with the rest.

The launcher tests pin down the exact set and order of keys written to the [System] section. The read-only case expects one error line that lists every key it failed to save, from "res" through "pad_end". The UTF-16 case expects a full byte-exact rewrite ending with the [Score] section. Neither mentions a ghost key, so once the launcher saves the new preference, both expectations go stale. I place "ghost" right after "calm_visuals" and before the key bindings. That keeps it with the other accessibility and visual toggles, and I expect the writer to follow the same order.

Changing the tests alone is not enough. The settings code probably needs a ghost field with a default of 0, read and written like calm_visuals, and a UI control to match. I still need to check where the key list is defined so the write order and the error list stay in sync. The UTF-16 test should confirm that a file without the key comes back as ghost=0 with CRLF line endings, in the right position. The read-only test should confirm that "ghost" shows up in the "could not be saved" message between "calm_visuals" and "key_left".